While the prompt follows the presenter's voice, the time-left estimate comes only from the pace at which the script rises, and that pace changes with every word, so the estimate jumps around. Once the presenter's reading rate is known, the time left should be based on that rate. Until then it should keep using the scroll's pace, and a test should cover both cases.

In measured mode, PromptProgress works out leftMs from samples of twips left over the last moments. The existing test only checks that figure against the scroll's pace, within 2%. The follower can now work out a reading rate in words a minute and knows how many words remain, which gives a steadier answer. PromptProgress should not depend on Following, so I'll hand it a callback that returns an optional time left at the reading rate. frmMain wires that callback to Following's leftAtReadingRate. While the callback returns nothing, the pace of the scroll still decides.

The test sets a callback whose value starts empty. It first checks that leftMs still matches the scroll's pace within the same 2% bound. Then it sets the value to 42,000 and checks that leftMs returns exactly that. This shows that an empty rate falls back to the pace and that a known rate takes precedence. The remaining assertions, starting with reset clearing the elapsed time, then run unchanged afterward.